The source isn't laid out consistently. Some statements are wrapped well short of the project's line length, and others run past it. One example is the 24-bit group expression in encodeBase64. Reflow the code to the project's formatting rules so that formatting runs come out clean and diffs stay readable. Behaviour must not change.

In encodeBase64, the loop builds each three-byte group. It ORs the first byte shifted left by 16, the second shifted left by 8, and the third byte. The statement breaks after the first term, which is not where the formatter would put the break. The other files show the same pattern: the shared line limit allows wider lines, so short wraps get joined, and long one-liners get split. I'm making this a pure layout pass, not a manual restyle. I keep every token and its order, and move only the line break so that the first two shifted terms fit on the first line. This is the only place in this file where the layout needs to change.

There are no edge cases in behaviour, because the expression, its casts and its evaluation order stay the same. The tail handling after the loop isn't touched. An existing base64 round-trip test, if the project has one, should pass unchanged. The main check is that running the formatter again produces nothing new.